The public header says the library is not thread-safe and must be used from one thread at a time. Applications that drive several instruments from worker threads need to call it concurrently without serialising everything themselves. Calls should be usable from any thread, and the thread behaviour should be documented, including what the last-error text means when several threads are calling.

Today the header comment says plainly that the library is not thread-safe. That pushes all locking onto callers, even when they talk to unrelated devices. I want to document, and implement behind it, a model with clear rules. Calls on different devices run in parallel. Calls on one device run one after another, each as a whole, though two threads sharing a device still have to agree on who reads which answer. A close, or the last flXVRDeInit, waits for any call in progress on that device. GPIB calls into one bus library take turns, because the bus carries one transfer at a time. One global lock would be simpler, but a slow instrument would then stall every other device, so per-device serialisation is the better fit.

The awkward case is flXVRErrorTextGet. Every other function sets or empties the error text. With threads, a thread whose own last call failed should get that call's text. Any other thread gets the text of the latest call from any thread. This probably needs a per-thread record alongside a global one, and the implementation still needs a look. On the test side, I'm adding a loopback echo instrument that prefixes its name and can delay its answers. Tests can then check that parallel queries to different devices overlap in time, that answers never cross between devices, and that close waits for a call in progress.